When I replay a capture with --stats, the stats line reports only the simulation figures. Everything else the capture records is dropped: the machine it was taken on (game, CPU), the tick rate of a QPC-timed log, and the input, click and display latencies it logged per frame. I want the stats line to carry these too, with the latencies summed up as mean and percentiles. Fields the capture does not have should not appear at all. That way a stats line can be compared across machines and captures without opening the source file.

Today PrintSimStats takes an output stream, the sim setup, the sim result and a source label, and nothing more. The replay test holds its reader as a plain unique_ptr to CaptureReader. That does not fit where things are heading: the tool now makes readers through NewCaptureReader and passes them around as CaptureReaderPtr. It can also list what a capture holds with --list, and it accepts --run and --qpc-hz. The replay result gains a facts block beside the sim figures. PrintSimStats needs that block passed in as a pointer so it can print the capture's own figures. The tool's stats path now passes &r.facts, and this test has to follow both changes.

I pass the facts as a pointer, not a new field on SimSetup. A model-only run has no capture, so it can pass nothing. The stats line should then stay as it was. Every output gets the prefix "capture_" so these fields cannot be mistaken for simulated ones. A field with no data is left out entirely rather than printed as NA. A capture whose click latency is NA on every row should produce no capture_click_latency key. A CSV without a machine header should produce no capture_game key.

The test replays two data files with fixed pace rules at 31 and captures the stats line into memory with open_memstream, which needs cstdio and cstdlib for the free. For the PresentMon 2.4 QPC file, I check these values. The tick rate is 10000000. Input latency p50 is 30.000, because latency is 30 ms on every other row. Display latency mean is 8.750 and p99 is 11.500, since display latency runs from 6 to 11.5 ms. Neither click latency nor game appears. For the CapFrameX file, I check that the game prints as re2.exe. The CPU name has its spaces replaced by underscores, as AMD_Ryzen_7_5800X3D, so the key=value line still splits cleanly on spaces. No tick rate appears for that file. I search with leading and trailing spaces so one key cannot match inside another. The p99 key is the one exception: it may sit at the end of the line.

Outside this test, the sim log has gained columns, so the column-count check should use kFrameLogColumnCount rather than a hard 22. Option parsing also needs cases for --list, --run and --qpc-hz, including the ones that must be refused.